Copying an element straight from one allocation into another with rsSetElementAt(dst, rsGetElementAt(src, …), …) fails to lower whenever the getter is lowered before the setter. The translation should accept this pattern in either lowering order, because untyped copies between allocations are ordinary RenderScript code.

Today rsSetElementAt builds its expected function type, with an i8* source parameter in the default address space, and calls CheckCallsFit. Any call whose pointer argument is in another address space is rejected with error 2. If rsGetElementAt has been lowered first, its call now returns an i8 addrspace(1)* pointer, so the setter's source argument sits in global memory and the check refuses it. Yet the address-space correction that runs after lowering is built for exactly this situation: it can clone the setter for a global source. So I want CheckCallsFit to take a flag that lets a pointer argument differing only in address space count as a fit, defaulting to false so the other builtins keep their strict check. Only the setter passes true, with a comment saying why.

The header comment for CheckCallsFit needs updating. Any existing test that expects rsSetElementAt to refuse a source in another address space probably has to be changed or dropped. A unit test should lower the getter and setter in both orders, for spir32 and spir64, then run AddressSpaceCorrector. It should pin down that the setter is cloned as _internal.1 with an i8 addrspace(1)* parameter and that the copy uses a p1→p1 memcpy. An end-to-end copy between padded allocations at -O0 and -O2 would help too.